The simulated platform's test API exposes a way to switch the clocks back to real time, and a way to reset displays, OS version, faults and holds. These are probably unused and only widen the test surface. The test clock API should offer only manual clock control, advancing and setting the wall clock.

Right now useManualClock and useRealClock both go through a shared helper, switchClock. It reads the old host time, stores the new host reading, the wall base, the wall host base and the manual flag, then calls common::retime so every pending timer keeps its distance from now. The only reason for the helper is to share that sequence between the two modes. Once useRealClock goes, a helper with a manual flag parameter adds indirection for a single caller. So I inline its body into useManualClock, always setting gManual to true, and pass the new host value to retime directly. Because gManual is true by then, hostNs() would return that same value anyway.

The header declarations for useRealClock and restoreDefaults have to go too, along with the restoreDefaults body in the simulation file. I still need to search for callers of both, since any remaining use would fail to build. A test should pin down that a timer set before useManualClock still fires after the same advance() distance once the clock is switched.